When an agent pastes an openssl command that carries its password inline, as in `-pass pass:...`, the redactor labels the removed value as a generic secret. It should be labelled as a password, and only the password should be removed, not the surrounding arguments.

Today the openssl line in FormsOfSecretsAgentsPaste comes out as "-pass [REDACTED:secret] -in a". That label comes from the generic bound_value form, which catches a value sitting next to a name containing "pass". It works, but it is the same fallback used for any secret-looking name. Meanwhile the redactor is getting a dedicated "password" form for openssl, which matches -k, -pass, -passin and -passout with the pass: prefix. With that form in place the value should be reported by kind, the same way the ldap and smbclient command forms are.

The test expectation changes to "-pass [REDACTED:password] -in a". The value and its "pass:" prefix are cut. "-pass" and "-in a" stay as they were, and pw still must not survive. The dedicated form presumably has to win over bound_value when both match, and that precedence needs a look.